The large-font test renders each window at an enlarged font (about one and a half times the designed size) and checks that every text shows in full. It does not yet cover three windows that people see on their own: the new-version notice, the publicity window, and the tray alarm window. If any of them clips its text or buttons for users with big system fonts, nothing catches it. Add these three windows to the same check, each compared against its designed size, so that a regression in how they grow with the font shows up as a failing test.

The test builds each window from a table of builders, each paired with the size the window has at the designed font. The check on those rows then confirms that texts show whole at the enlarged font. Today the table holds the access, notes and about windows but not the update notice, the publicity window or the alarm window. The update notice now lays itself out with an anchor layout scaled by the font factor instead of a fixed kSize, so it can join the test. The publicity window and the alarm window probably have the same need.

Two of these windows delete themselves when closed. TfUpdate closes for good after its link is pressed or its close mark is clicked, and TReklama probably does the same. The builder hands ownership to a unique_ptr, and the test destroys the object itself. If WA_DeleteOnClose stayed on, a close during the test would free the widget behind the pointer's back. So in each builder I clear that attribute before returning the window. The alarm window needs no such step, and I fill it through showAlarm with a caption and two alarm lines so there is real text to measure.

For the expected sizes I use the designed constants rather than copying numbers: TfUpdate::kSize for the notice, and TReklama::kClientSize for the publicity window, whose content area is what counts. The alarm window has no such constant. Its natural size depends on the text, so I write down 396 by 100 for this particular text at the designed font, with a comment saying what that size covers: the picture, the text column and the Open button.

The publicity window loads a page from the network. I don't want the test to depend on a real site, so I give the fixture a TestHttpServer. In initTestCase it answers the publicity path with a small HTML page, and the builder asks web::publicityPageUrl for the URL on that server, with default GetLimits. Because the builder needs the server, it captures this. The window embeds a web engine view, and Qt WebEngine needs Qt::AA_ShareOpenGLContexts set before the QApplication exists. So main sets that attribute next to the other settings made before the application starts. Otherwise the engine fails or warns at startup.

What the new rows must pin down is the same thing as for the other rows. At the enlarged font, each of these windows grows from its designed size and no label, link or button is clipped. That includes the notice's "Download now..." link, now a LinkButton one pixel wider on each side for its focus frame, and the Open button of the alarm window.